Every test file wraps its whole body in a private named namespace, on top of the anonymous one, so that the small file-reading helpers that several files define under the same name do not collide. This adds nesting and noise to every file, and the duplicated helpers drift apart in behaviour. The other test files are moving to shared helpers and dropping their outer namespace. The scores tests should follow: no outer namespace, and no local helper whose name clashes with a shared one but means something different. What each test checks must not change.

The scores tests sit inside an outer `scores_test` namespace, with an anonymous namespace inside it holding the helpers and tests. One helper, `read_text`, reads a file with `morvi::read_file`. It records a non-fatal failure through `EXPECT_TRUE` if the read fails, naming the path. It then returns the contents as a string, or an empty string when there is nothing to read. The outer namespace appears to exist only so that this helper and `write_text` cannot clash with same-named helpers in other test files.

The other test files are changing at the same time. The errors and settings tests drop their own `read_text`, which returns "<unreadable>" on failure, and use `test_files::read_text` instead. The update and owner-digests tests switch to `test_files::read_or_empty`, and they lose their outer namespaces too. Once those namespaces are gone, the anonymous namespaces are the only thing keeping the helpers apart. If test sources are ever compiled together into one unit, which is probably why the outer namespaces were there at all, a second `read_text` with different behaviour would be ambiguous or would silently stand in for the other one.

So here I drop the `scores_test` wrapper and its closing brace, and rename the local helper to `read_written_text`. I am not switching to the shared `read_text`. Its contract does not fit these tests. It returns a placeholder string on failure and does not flag the failure itself. The scores checks compare against exact file contents, and one expects "" after an empty table is saved. With the shared helper, a missing file would show up only as a confusing mismatch against "<unreadable>", or in the empty case not at all once someone changes the placeholder. `read_or_empty` has the same silence problem. The local helper's own `EXPECT_TRUE` is the point: after a save, the file must exist. The new name says that these reads are of files the code under test just wrote.

The edge case that matters is `AMissingFileIsAnEmptyTableThatSaves`. It expects the file to read back as "" after recording nothing. With the renamed helper, a save that silently produced no file still fails the `EXPECT_TRUE`, rather than passing because "" equals "". In `AFileThatCouldNotBeReadIsNotSavedOver`, the helper is called only on the ordinary `scores.txt`, never on the directory at `scores-ab.txt`, so its failure check does not get in the way there.

Beyond the two namespace lines, the changes are every call site: the empty-table test, the round-trip save, the two-runs ordering cases, the skipped non-UTF-8 line, the unread-file case and the failed-save recovery. `write_text` keeps its name. I have not checked whether any other test file defines a `write_text` that could clash once the outer namespaces are gone everywhere. That still needs a look, and the same goes for the `ScoresFiles` fixture and the `TwoPlayerResult` tests, which now live in an anonymous namespace directly at global scope.

No new test is needed. The existing expectations stay byte-for-byte the same and keep pinning the saved file format: one line per entry of score, level and name, with an empty name leaving a trailing space. They also still check that a load round-trips what was saved. The signal that the change is right is that the suite builds without ambiguity and every test passes as before.